When the audio host stamps each buffer's capture time correctly, a late callback is counted twice: the heard position ends up ahead by the lateness. It is only right for hosts that date the capture from the call. The heard position, and the key timing based on it, should be correct for both kinds of host.

Today `heardAge` takes `currentTime - inputCaptureTime` as the first frame's age. Separately, `lateness` measures each call's `currentTime`, less the stream's frames, against the earliest such phase. `processBuffer` then publishes `inputTime + age + late`. That adds up only when the host dates the capture from the call, because then the call's skew is missing from the age. When the capture stamp is true, the age already contains the skew, and adding `late` counts it a second time. I will merge the two into one `inputAge` that tracks the phase of the capture stamps rather than the call stamps, so `m_hostFrames` means when buffers are captured. It returns the age to add directly and reports `late` for the remaining span. A simple switch on host type isn't possible because the host doesn't say which kind it is. The fallback for a missing stamp, the `kLongestInputAge` bound and the skipped-buffer restart still need carrying over. The drift constant's comment should be reworded to match.

The test helper needs a `captureFollowsCall` option. The lateness rows should run under both host kinds and expect the same heard lateness. The skipped-buffers row is kept. The mic loopback bound probably needs loosening, since a loaded machine can run callbacks late.